Everything the program says is in Japanese, and it can say nothing else. That covers what the screen reader hears about the blackboard, table and graph, the names of the controls, the blackboard's key help, the menus, the error messages and the printed footer with its date. The text is written straight into the code, and sentences are built by gluing pieces together in Japanese word order. We want all of it to be translatable into other languages. Word order, list separators and date formats have to be able to follow the target language, not the Japanese.

Today the accessibility code builds its sentences by concatenation. `placeText` joins "列" with the column number, then "、", then the block's text. `changeText` appends "を置きました" or "を持ちました" to a block name. `accessTexts` builds the column, table and graph lists by prepending "、" to every item after the first. The key help is a `constexpr` char literal, and the control names are bare literals passed to `a.name`. A translator cannot fix any of this. The particles sit after the nouns, the separator is hard-coded, and a string fragment like "列" means nothing alone.

My fix is to send every user-visible string through `lang::tr` and make each one a whole sentence with numbered placeholders. "列%1に%2を置きました" lets a translator reorder the column and the block freely. Lists become vectors of items joined by `lang::listOf`, so the separator and any final "and" belong to the language, not to "、". I considered translating the fragments one by one ("列", "に", "を置きました"), which is what the code suggests now. I rejected it because fragments cannot be reordered and give translators no context. For the same reason I add TRANSLATORS comments wherever a placeholder's meaning isn't obvious: the column number from 1 to 5, the block height of 2, 4 or 6, and the graph's corner points.

The key help cannot stay a `constexpr` literal, because the translation is looked up at run time. It becomes a function `keysHelp()` that returns `lang::tr(...)` of the same text, and the tooltip calls it. I also add small helpers, `height` and `columnNumber`, so the number formatting lives in one place and the "+1" for columns is no longer repeated in every sentence. The status line becomes two whole sentences, one with and one without the change, rather than an optional "、" plus the change tacked on. A translator then sees the full shape of each line. The leading "%1。" for the board's change gets its own entry, since even a full stop depends on the language. Numbers like χ and y are still formatted with "%.1f" or "%.0f" before being substituted, and the graph's points are still written "(x, y)". I leave those alone; they are math notation, not prose.

Other places need the same treatment. The menu entries and picture titles in the pane menu need it, as does the window title. So does the figure refusal message in the link reader. The Qt exporter's error reasons move from `QStringLiteral` to a `trq` helper, and the footer date stops using a Japanese `QLocale` with a Japanese format string. Instead it uses a translatable "%1年%2月%3日" built from `localtime` behind `exporting::dateText()`. `programTitle()` changes from returning `const char*` to returning `std::string`, so its header needs `<string>` and the Qt side wraps it with `q`. I should still check that every caller of `programTitle` copes with the new return type.

The edge cases are the lists. A single graph point must come out as just "(0, 0)", the px == 300 branch must keep its own sentence, and the table lists must stay in χ order. `changed > 1` with every column empty must still say everything was removed.

A test should pin down that, with no translation loaded, every sentence reads exactly as it did before. That includes the "、" separators coming out of `listOf` for Japanese, the column numbers running 1 to 5, and the date footer. A second test should use a dummy catalogue to show that placeholders swap correctly when a translation reorders them.